When an AES key object is destroyed, its raw key bytes stay behind in freed memory. The key material should be cleared once the key is no longer needed. The goal is to keep secrets from lingering in the process's memory after use, as the SM4 key type is meant to as well.

Today AESKey takes its bytes by value, moves them into the Key member, and relies on the implicit destructor. That destructor only frees the buffer and never clears it, so the key bytes stay in the heap until something else reuses that memory. The header comment talks about lengths and random sources and says nothing about cleanup. I'll use the project's common::Wipe helper in an explicit override destructor, ~AESKey, that wipes Key. I'll also say in the class comment that the bytes are wiped on destruction. I'm doing it in the destructor rather than at every call site that drops a key, because callers hold the key behind a SymmetricKey pointer and can't be expected to remember.

Keys of invalid length are held too, so they get wiped the same way. A moved-from Key is probably empty, and wiping it is harmless. SM4Key needs the same destructor, and the key-generation path needs to wipe a refused key, so the coverage stays consistent. I need to check that nothing copies Key out before destruction, since Bytes() returns a view into it and a copy would escape the wipe. A test could destroy a key in place and check that the buffer is zeroed, though observing freed memory is awkward. It is probably simpler to test common::Wipe directly and confirm that encrypt and decrypt still behave as before.